The bundle host tests for the tom and kick plugins depend on a single catch-all checks header. The shared fixture also needs a small tag struct for each bundle, and that struct carries nothing except a target name. Several helper names also read poorly next to the test names that call them: the state round-trip check loads its own second instance, and the bypass and foreign-state checks are named for how they work instead of for what they expect. I want each test file to include only the support it uses. Each fixture should state its own target and a readable bundle name. The helper calls should read like the expectations in the test names.

Today the tom test file includes one header that brings in everything. The fixture is `SharedBundle<Tom>`. `Tom` is an anonymous-namespace struct whose only purpose is to hold `target = "HalvoTom"`, and the fixture aliases the shared host through a static inline reference, `tom = host`. The state test passes `load` into `expectStateRoundTrip`, so the helper both loads the second instance and compares the two. That hides the load failure inside the helper, where its error message is probably less visible.

I am moving the fixture to a CRTP base, `SharedBundleTest<TomBundle>`. The fixture then declares `bundleTarget` and `bundleName` itself as public constexprs, and the tag struct goes away. Because the base has to read those constants, they must be public. The `tom` member becomes a non-static reference bound to `shared()` when each test is constructed. I prefer this to keeping the tag struct with an added name field. The information belongs to the fixture, and the kick file gets the same shape, so the two files stay parallel.

In the state test I load the other instance directly. I `ASSERT_NE` that it is not null and stream the `juce::String` error with the assertion. After that I call `expectStateGivesAnotherInstanceTheSameValues` with both hosts. A failed load now stops the test at a clear point and does not surface as a confusing value mismatch. For the renames, `expectForeignStatesIgnored` becomes `expectForeignStatesChangeNothing` and `expectBypassDelaysByTheLatency` becomes `expectBypassIsTheInputAtTheLatency`, so each call matches its test's title. The NaN helper keeps its signature. I only reword its comment to say it covers every parameter in a current state as well as the two legacy ids that an old state still converts, `revVolume` and `excite`.

The includes become the host header, the support header, gtest and `<cmath>`. I need to check that the support header declares the renamed helpers, `SharedBundleTest` and `shared()`. The kick file and the exports test have to switch headers too. The parameter table itself is unchanged. The behaviour the tests pin down stays the same. State restore must still give a fresh instance equal values, foreign or garbage states must leave every parameter alone, and bypass must return the input delayed by exactly the reported latency.